Exported card-register CSV files are always comma-separated and have no byte-order mark. A German spreadsheet therefore opens them in a single column and garbles umlauts. Users need exports that open correctly in a German spreadsheet, both from the register dialog and from `register export`. Comma-separated output should stay available.

SaveRegisterCsv opens a QSaveFile and writes through a UTF-8 QTextStream with station::WriteRegisterCsv. It only replaces the target when the stream and the file report no error. Today nothing reaches the writer except the entries, so the separator and the BOM are fixed. Rather than adding a separate save function for the German layout, I'm adding a const station::CsvOptions& parameter and passing it straight to WriteRegisterCsv. The header gives it a default of {}, so callers that don't care keep the current comma output. The error path and the atomic commit stay exactly as they are.

Around this, the dialog's ExportTo takes the options, and OnExport chooses them from the selected file-type filter. The command line gets --separator (only , or ;) and --bom. The writer itself has to quote fields that contain the active separator. A test should check that ';' output starts with the BOM and quotes "desk; left" but not "Müller, K.". It should also compare the exported file's bytes exactly, since a BOM doesn't survive a read as QString.